When the quantile solver receives a finite upper bound that is smaller than the largest double, and the tail has not yet been evaluated there, its fallback steps still grow by doubling from the low end instead of halving the bracket. Across a wide bracket this wastes evaluations and can exhaust the iteration budget. A real finite bound should be treated as a real bound.

In `solve_quantile`, when the Newton-style step is rejected, the fallback picks `fmin(2.0 * low, bit_midpoint(low, high))` whenever `high_evaluated` is false and `low > 0.0`. Otherwise it uses the plain `bit_midpoint`. The comment explains the intent: an unevaluated upper end stands for "no end", so the bracket should grow from the last point below the quantile. That only holds when `high` is `std::numeric_limits<double>::max()`. If a caller passes a genuine finite `high`, the code still doubles from `low`. With a tiny `low` and a bracket spanning many binades, `2.0 * low` sits far below the bit midpoint, so each fallback gains only one binade rather than halving the bit distance. The loop is capped at 200 evaluations, so it can stop before converging.

I'll base the growth mode on a condition that also requires `high` to equal the largest double, and I'll reword the comment to say so. I won't drop the doubling altogether, because bisecting toward the maximum double from a small `low` jumps to huge values where the tail is likely useless. The `next == low || next == high` termination stays as it is. A test should use a finite `high` with a very small positive `low`, and check that the solver converges to the right quantile. It should also confirm that the open-ended case with `high` at the largest double still grows from `low`.